The catalogue index parser accepts lines that carry stray control characters, such as carriage returns in the middle of a field. These bytes then pass into names and file references. Lines containing any control character other than the tab separator should be rejected with a line-numbered error, the same way other malformed index lines are.

Right now parseIndex strips a single trailing '\r' from each line. It skips empty lines and lines starting with '#', then splits the rest into fields. Nothing inspects the bytes inside a field. So a line like "singer\tS\r\r\tx.png" keeps its carriage returns inside the singer name and is probably accepted. The trailing-CR strip only handles CRLF line endings and does nothing for embedded bytes. I'd rather not add checks field by field. One pass over the whole line after the comment/empty skip is simpler: any byte below 0x20 other than '\t' fails with "control character". The cast to unsigned char matters, because otherwise bytes at 0x80 and above would be negative and rejected too, which would break UTF-8 names.

The existing test already loops over bad lines appended after a good one. Each is expected to fail with an error beginning "line 2:". I'll add the double-CR singer line to that loop. It pins down that carriage returns inside a field are refused, and that the error is reported against the correct line number.